The season dialog's year-stepping test is data-driven: it runs two rows, each opening a fresh dialog at 2002 and pressing either the down key or the spin-up arrow. The stepping rules already have their own tests. This test should only confirm that both the key and the arrow reach those rules, in one short sequential case and without a data table.

Today NewModeStepsToFreeYears uses a _data function with the columns start, use_keys, up and expected. One row presses the down arrow key from 2002 and expects 2000, skipping 2001. The other clicks the spin-up arrow and expects 2003. Each row builds its own dialog. It seems other dialog tests are also moving from QTest data rows to plain inline cases. Here the rows do not really vary the input: both start at 2002. What matters is that the key path and the mouse path are both wired to the stepping logic, and a single dialog can show that in sequence.

So I open the dialog in kNew mode at 2002 with TwoSeasons set up. I press Key_Down and check that the box text reads 2000, with a note that 2001 is skipped. Then I click the up arrow via ClickArrow and check that Year() is 2002 again. Going up from 2000 also has to skip 2001, so the second step still exercises the free-year rule. It lands on a value that differs from the previous one, which makes the check meaningful. The trailing check that the new mode keeps the ranking it opened with, "30/1", stays as it is. Because the assertions now depend on order, a failure in the first step stops the test before the arrow is checked. That is acceptable for a wiring test.